When the sound server stops answering (it hangs, or its process is stopped), the game's sound output has to cope. A sound asked for in the meantime must not hold up the game or the sounds that follow it. It should be given up some while after its own length. Once the server answers again, no streams from the game should be left open on it, and the next sound should be heard as normal. A stalled server should cost a few missed sounds, not a frozen game, dead audio or leaked streams. This needs a regression test that freezes a real server.

The sound module is being reworked to talk to the sound server through its client library instead of the multimedia library. That makes it easier to control what happens when the server goes quiet, and it makes that case worth pinning down in a test. The existing tests already have the pieces I need. Record() captures output and gives Peak and PeakOfLast. WaitFor and Idle handle timing. OpenStreams counts lines from "pactl list short sink-inputs", which measures what the game leaves open on the server.

To make the server stop answering, I send it SIGSTOP. Killing it would close its connections, and that is a different and easier case. A stopped server keeps every socket open and simply never replies. The test needs its pid, which it reads from ZARVEL_TEST_SOUND_SERVER_PID, and it skips when that variable is not set. A SIGCONT in a small destructor guard matters: a failing ASSERT must never leave the user's sound server frozen. On the normal path I send SIGCONT explicitly before the checks that follow.

The test first plays the chime and waits until it is heard, so I know recording and output work before the stop. While the server is stopped, it plays the move sound 24 times. Before each play it waits for AnyPlaying to go false, which proves every sound is given up on its own. The result of Play is ignored there, since refusing is acceptable. After resuming, I wait for playback to end and for the last 0.06 s to be quiet. Then the chime must be heard within 5000 ms. A resumed server probably works through what it was sent while stopped before releasing those streams, so I wait for OpenStreams to reach 0. I then idle 1500 ms and check again, so a late stream cannot slip past.